The maker benchmark and the solver benchmark each carry their own identical copy of the code that reads the bundled puzzle set (MENDATA.txt) and turns it into boards. The two copies differ only in the program name in the error message. Any fix or change to how the set is loaded has to be made twice, and the copies may drift apart. The loading should live in one shared place.

Right now `BundledSet()` in maker_bench reads `PEBRON_ASSETS_DIR "MENDATA.txt"` with `ReadDataFile`, parses it with `ParsePuzzleSet`, and on any failure prints "maker_bench: cannot read <path>" and exits with status 1. Otherwise it converts each puzzle with `solver::StoneBoard::FromPuzzle`. solver_bench has the same function, only its message says "solver_bench", and it calls it in two places: the hint bench and the timed solve of the whole set. I am moving this into one helper in a shared bench header. It takes the program name as its only parameter so each binary keeps its own error prefix. Both benches then call `bench::BundledBoards("maker_bench")` or `bench::BundledBoards("solver_bench")`. They no longer include the store headers, because only the helper needs them.

The helper should keep the current behaviour exactly: the same three failure conditions (read error, file missing, parse error), the same message format, exit code 1, and boards in file order. The build files probably need a look so both bench targets compile or link the shared code and still see `PEBRON_ASSETS_DIR`. A quick check is worth doing: both benches should still count the same number of puzzles, and a missing asset should still print the right program name.